A library is read in two passes. The first checks every header and counts the memory. The second reads the pixels. If the file is rewritten between the passes with headers that change, say a 4×4 tile that becomes 8×2 in the same number of bytes, the reader can read pixels using sizes that no longer match the ones it checked. It can also return a library mixed from two files. The reader should refuse such a file with a clear "the library changed while it was read" error, from both read() and readEach().

Today read() checks every header in a first pass, seeking past the pixels, so that it can refuse damaged or over-budget libraries before allocating anything. It then reads the pixels in a second pass. The byte reader's only sign that the file moved is a generic runtime_error when a read comes up short. A file that keeps its length but changes a header gets past that check. The second pass then uses sizes other than the ones the first pass approved and allocated for. My plan is that the second pass re-reads each header and compares it with what the first pass recorded. Any difference throws a dedicated LibraryChanged, whose what() is "the library changed while it was read". The short-read paths in read() and skip() should throw the same exception, so that every cause reports one error. I prefer this to simply trusting the fresh header, because the memory was sized from the first pass. I also prefer it to trusting the old header, because the bytes behind it are different now.

This needs the exception type declared in the header. The file's header comment has to describe the two-pass guarantee. There also has to be a test hook, passBoundaryForTesting(), that runs a function after the structure is checked and before any pixel is read. readEach() must go through the same check.

The test builds two fixtures of equal byte size in which tile 6 goes from 4×4 to 8×2. At the pass boundary it swaps the stream contents and expects LibraryChanged with the exact message, for both readers. It then clears the hook.